When a clip cannot be probed, the stream probe and the probe cache give back nothing at all, with no reason attached. A caller listing recordings cannot tell a missing file from a permission problem, a read error or running out of memory. It therefore cannot report anything useful or decide whether to retry. Callers that ask should receive the errno-style reason for the failure, and zero when the probe succeeds, including when the cache answers. Existing callers that do not care must keep working unchanged, and neither call may start throwing.

Today ReadClip returns boost::none in three places in this file: when File::OpenForReading fails, when ReadPiece fails on the head, and when ReadPiece fails on the tail. StreamProbe::Read wraps it in a try block and turns any std::exception into boost::none as well, which the comment describes as the out-of-memory case for the buffers. Each of these failures carries a cause that the File object probably already knows, but nothing passes it on, so the caller only learns that the probe failed.

I will give ReadClip an int reference and set it from file.Error() at each of those three failure points, right where the failure happens, so the value comes from the call that failed. Read then gets an optional int pointer that defaults to nullptr. That keeps every existing call compiling, and it suits an out-parameter better than changing the return type, which would touch every caller. Inside Read I am changing the early returns to fill a local result and a local failure code, so the pointer is written in exactly one place. It gets 0 on success, ENOMEM when an exception was caught, and otherwise the recorded code. If no code was recorded, for instance because file.Error() reports 0 or some other early return in ReadClip does not set one, it falls back to EIO, so a failed probe never reports 0. Any other early-return paths in ReadClip still need a look to see whether they deserve a more precise code than that fallback. I need cerrno for ENOMEM and EIO.

ProbeCache::Probe needs the same optional parameter. When File::StampOf fails, it should report errno. That is only correct if StampOf leaves errno set, which is probably true but worth checking. On a cache hit it must write 0 explicitly, because nothing else would touch the pointer on that path. On a miss it simply passes the pointer on to StreamProbe::Read. The header comments for both calls should say that the reason's errno value goes into `*error` when it is given.

Tests should check several cases. A missing path should give the open failure's code, presumably ENOENT, through both Read and Probe. A successful read should set 0, and a second, cached Probe should also set 0 even if the pointer held a nonzero value beforehand. Passing nullptr must still work. A failure should never leave 0 in `*error`.